Korvato links Qt Print Support directly, so every start maps the whole printing stack, even when the user never prints, previews or saves a PDF. All printing should move into a separate part of the program that is loaded only the first time something is printed, previewed or written as PDF. If that part is missing, broken or from another build, nothing may crash. Printing should behave as if there were no printer, and saving a PDF should explain in Czech what is missing, naming the file.

Today PdfPrinter in printer.h owns everything it needs. Its constructor stores m_filePath, and beginText and printWidget build a LaidOutDocument over a PdfFileTarget that reports failures into the shared m_error string. Those bodies, and the DefaultPrinter behind defaultPrinter(), now move into the printing library as pdfFilePrinter and systemDefaultPrinter, reached through PrintingModule. The public header should stay as it is for the windows, so I keep the PdfPrinter class and its interface. Internally it delegates: a private loaded() creates the library's printer on the first document, passes it m_filePath and the same shared m_error, and caches it in m_loaded. m_loaded is a unique_ptr to the Printer of this header, and the destructor is declared here and defined out of line.

When the library can't be loaded, loaded() returns nullptr. Then beginText answers nullptr, printWidget answers false, and m_error carries the Czech reason naming the file. The documentation comments must state this, and also that defaultPrinter() without the library acts like no printer at all. m_error has to remain a shared_ptr because documents may outlive the printer. A test should go through each failure: a missing file, a file that is not a library, a library without the entry point, another build's interface id, and no library beside the tests. For each, it should check the reason text, or how it starts and ends where the system's words follow, then confirm printing works again once the real library is set back.